Our tests assume a writable /tmp. They create scratch folders there by hand, delete them with shell commands, and some write into the system temp directory or shell out just to hash a string. That breaks on machines and sandboxes where /tmp isn't usable, and it leaves clutter behind when a test fails. Tests should stop depending on /tmp, including mentioning it, and should clean up after themselves.

Most of this work is in the fixtures that really create folders: breadcrumbs, file manager, strings, stub programs and the help overlay's preferences file. They move to a per-test scratch folder that removes itself, and the manual rm -rf calls go away. The on-demand resource test now computes SHA-256 in process instead of writing a temp file for sha256sum. The URL tests never touch the disk, but their file paths all start with /tmp. I want to rename that prefix to /clips so a search for /tmp turns up only real uses of the system temp directory, and nobody reading these tests thinks they do.

The URL cases must keep their meaning exactly. The input and the expected path change together: %2F still decodes to a slash, localhost is still accepted, otherhost, file:relative and %00 are still refused. In the round-trip test I change only the leading folder and keep the hard characters: the space, %, ä, # and ?, and both quote marks. These tests should pin down the same parsing and round-trip behaviour as before, so any failure after the rename means the prefix was not really arbitrary.